Every insert, delete and key lookup that walks the index tree builds a path record with a slot for every level the format allows. That limit is far deeper than any real tree, yet each slot is initialised and torn down on every call. This cost sits on the hottest write path and buys nothing. The walk should only cost as much as the levels it actually visits. Each page on the path must still be pinned exactly once and released when the path is dropped. Tree contents and insertion ranks must not change.

Right now TStep owns a TPageRef, and TPath is a plain struct holding a std::array of MaxTreeDepth steps. Constructing a TPath default-constructs every TPageRef, and destroying it runs every destructor, whatever the real depth is. Insert, Delete and HoldsKey each make one. Descend also resets the path by setting Depth to 0, which forgets the earlier steps without letting their pins go. If a path is ever descended twice, the old pins stay held until those slots are overwritten or the path dies. In Descend, the page is moved into the step only after it has been used.

I'll make the step hold a raw TPage* plus its entry and leave unused slots uninitialised. TPath becomes a class that takes the TIndexFile, so it can hand pins back through ReleaseBuffer. Push takes a TPageRef and detaches its pin into the next step. To support that, TPageRef needs a Detach that gives up ownership. Clear releases the steps from the deepest up. The destructor calls Clear, and Descend calls it in place of the bare Depth reset, so reusing a path no longer leaves pins behind. Copying is deleted, because two copies would release the same pins twice. I considered a vector of TPageRef, but it would allocate on every call, and std::optional slots would still add per-slot bookkeeping. With the new shape, Descend reads the page through the step and returns as soon as it reaches a leaf, whose entry stays 0 from Push.

Insert, Delete and HoldsKey must now build the path with file_. Split and any other code that reaches into Steps[].Page still needs a look, in case it relies on TPageRef members rather than plain dereference. Tests should check that buffer pins balance after inserts with splits, after deletes and after HoldsKey. They should also check that descending twice on the same path leaves no extra pin, and that the rank returned by Insert through at is unchanged.